The test that keeps the command's documentation in step with its verb table only checks the English man page, vant.1, and the bash completion. There is also a Japanese man page, vant.ja.1, and nothing catches it falling behind. A verb or option added to the table and documented in English but not in Japanese passes unnoticed, so Japanese readers get an incomplete manual. The Japanese page should be held to the same standard as the English one: every verb has an entry and every long option appears. A failure should say which page is missing what.

The test reads vant.1 and the completion file. It then walks VerbTable once, and for each verb checks three things. The man page must hold an entry in one of three troff forms: a ".B name" line, a ".BI" line quoting the name, or a ".BR name" line. The completion's verb list, the text before "--help --version", must offer the verb. Every option's long name must appear in the man page, passed through Troff, and in the completion as written. Because the man path is fixed to vant.1, the Japanese page vant.ja.1 is never opened.

I'll split the work in two. An outer loop goes over both page names. It reads each page, and a SCOPED_TRACE names the page so a failure says which one lacks the entry. Inside it I walk the verb table and run the same verb-entry and option checks as before. The completion checks move into their own loop over the table, since they don't depend on the page; left inside the page loop they would run twice and report each completion gap twice. I'm assuming the Japanese page keeps the verb names and option spellings in the same troff markup as the English one. Verbs and flags are command-line text and stay untranslated, so the same Contains patterns should match. If the Japanese page writes entries another way, the test will flag it, and I'll need to look at that page.

I'll rename the test to speak of man pages in the plural and update the header comment to mention both languages. I'll also fold the OptionRow local into a single expression, since it's used once in each loop. The test should fail whenever a table verb or option is missing from either page, with the page name, the verb and the option in the message. Both pages now have to be installed under VANT_PACKAGING_DIR, which probably needs a look in the packaging setup.